Files often repeat the same small face set many times, each time under a different placement. Today every repeat of a polyface gets its own copy of the points and indices, which are then transformed in place, and every pass over the faces sets up its own triangulator and buffers. A large world of small repeated sets therefore costs far more memory and allocation than it needs to. A repeat should be able to share the original geometry without copying it. Everything read from it (points, indices, bounding box, tessellation, counts) must stay bit-for-bit identical to what a placed copy gives today.

Right now C3DPolyface owns its points and indices outright. SetPoints copies both in, and ApplyMatrixToGeometry multiplies each point by the matrix in place. GetBBox walks the faces and adds every corner when there are fewer than 1024 points. Above that it first marks which points are reached. CountTessellation and Tessellate each build a fresh OutlineTriangulator and face vector on every call. For a file that repeats one small set thousands of times, all of that is paid again for every object.

My plan is to let a polyface become a use of another, unchanging polyface held by shared_ptr. The use keeps its placements apart instead of applying them to copied points. The obvious shortcut is to fold the matrices into one product and apply it once, but that would not give the same bits as applying them one after another, because float rounding differs. So the placement holder keeps the matrices in order and replays them in turn. The product is only handed out as the reported placement of the shared geometry. World points come in two forms. GetPoints builds them once and keeps them, since callers hold the reference. Internal passes (bounding box, counting, tessellating) use a passing form that fills a thread-local buffer unless a kept copy already exists. Any reference from that passing form has to be used up before anything else on the same thread asks for passing points.

There are several edge cases. A use of a use is awkward, because the inner use's placements live only in its world values. In that case I copy its world points and indices and give up sharing rather than chain placements. SetPoints and SetSharedGeometry must both drop any existing use. A null local leaves an empty polyface. Attributes come from the local through SetAttributes with its shared attributes and offset. ApplyMatrixToAttributes still runs on every placement, and I still need to check that this leaves the shared attribute block itself untouched. Copying a use has to deep-copy its placement state, so the copy keeps placing on its own. That means a hand-written copy constructor and an out-of-line destructor for the incomplete Use type. I delete copy assignment rather than get it subtly wrong.

For the bounding box I add a path for pools of at most 64 points, which is where repeated sets sit. One 64-bit word marks the points already seen, and each point is added only at its first corner in face order. Skipping later corners cannot change the result, because min and max keep their held value on a tie, so signed zeros stay as they were. The bit shift is in range because ForEachFaceIndex only hands out indices below the pool size, which the existing pool[index] reads already rely on. The triangulator and face buffer move into a thread-local pair, so repeated objects stop reallocating them.

Other parts must follow. The header needs the new constructors, the private Use member and the passing-points accessor. GetPoints and GetIndices move out of line. The parser must actually create uses for repeated face sets and share coordinates instead of copying them. That side still needs a careful look.

A test should build a small local set, including a face naming a missing point. It should compare a use against a plain copy under several matrix sequences, including the empty one. It should require identical bounding boxes, tessellated vertices and normals, counts, indices and point bits. It should check that the reported local is the original and the placement matches the product, and that a copy of a use places independently. The local must never move, and a use of a use must keep the placements it had.